Reading an app bundle's Info.plist hands any bytes up to the size cap straight to libplist. A hostile list nested very deeply can crash the process. A small binary list whose objects refer to each other many times can make libplist build an enormous tree, or never finish. Such lists should simply be treated as unreadable. Ordinary lists, including very wide ones, must keep reading as they do now.

InfoPlist::FromBytes today checks only that the bytes are non-empty and at most kMaxInfoPlistBytes (4 MiB), then calls plist_from_memory. libplist recurses once per level when it reads a binary list and when it frees any list, so depth alone can exhaust the stack. For binary input it also copies an object for every reference to it, so arrays that each point twice at the next one grow the tree to 2^levels values. The byte cap cannot catch either case. Catching them after parsing is too late, so I want a pre-scan of the raw bytes that rejects a list before libplist sees it. I'm adding PlistShapeWithin in a separate header, PlistNesting.h. It takes a nesting limit of 512, with the top dictionary counting as one level, and a value limit of 1 << 20. Real lists sit far below both.

The XML scan must not count closing tags hidden in comments, CDATA and similar places, or a deep list could slip past it. The tests should pin down several things. The 512-level case reads and 513 does not, for both XML and binary. Extreme depths are rejected without a crash. A doubling binary list of 2^10 values reads and 2^40 is refused. Hidden closing tags do not count. A 5000-entry wide list still reads.